The menu designer's text-menu preview does not match the game's main menu. For the same project, with the same captions, face, size, bold, italic and centring, the entries can sit at different places, have different widths or heights, and sit in a box of a different size. A caption can look whole in the designer and be cut off in the game, or the reverse. Authors design by eye, so the preview has to be exact. On a window as wide as the designer's canvas, every entry and the box should land on the same twips in both places.

Today the game's menu and the designer's preview each build the entry font and measure captions their own way. In `ZzMenu::GrowMenu` I set bold and italic on `entryFont_`, give it a point size (scaled by `ScaleToWide` when that returns a value, otherwise the raw `MenuFontSize`), then set the family. `entryHeight_` comes from integer `QFontMetrics::height()`. Each label goes to left 120. The first sits at top 120 and each later one at the previous label's top plus `entryHeight_`. `FitCaption` sizes it from integer `horizontalAdvance` per line. The box is the whole-twip widest entry plus 240 wide, and the last entry's bottom plus 120 tall. The designer builds its own `QFont` with `DrawableSize`. Its `QtMenuMeasurer` uses `QFontMetricsF`, ceils the values, and feeds `LayOutTextMenu`.

The two paths differ in small ways: float metrics that are ceiled against integer metrics, font properties set in a different order, and separate rounding of widths. Those small gaps are enough to move entries or shrink the box by a pixel, and that is where clipping shows up. Patching either side to imitate the other would just drift again. So I want one shared place in `platform/caption_layout.h` that both sides call. `CaptionFont` builds the face, `CaptionLineHeight` gives the line height, `CaptionSize` measures a caption, `LayOutMenuEntries` places the entries and the box, and `MenuEntryLeft` gives the centred left. Then "same" holds by construction, not by coincidence.

In the game, I compute the point size the same way as before, scaled or raw, and pass it to `CaptionFont`. I clamp it with `std::min(points, 1000.0)` so a hand-edited huge size can't blow up the font. I pass the current `entryFont_.pointSizeF()` as the last argument, probably as a fallback size when the given one isn't drawable. An empty or blank face name falls back to Verdana, alongside the existing "0" check. I build the captions into a `QStringList` once, lay them out, and apply each `MenuEntryPlace` with `SetTwips`. The box takes `layout.Width` and `layout.Height`. `sCenterMenu` moves to `MenuEntryLeft(w, width, true)` so that re-centring agrees with the layout. `FitCaption` stays for the other self-sizing labels but delegates to `CaptionSize`, which has to keep handling multi-line text and at least one line of height, as the old loop did.

On the designer side, `ApplyItemFont` switches to `CaptionFont` with `DrawableSize` and a fallback of 14. `ReloadMenu` gets its captions from `TextMenuCaptions`, calls `LayOutMenuEntries` with `MenuCenter`, and sizes `pbox` from the result. `QtMenuMeasurer` goes away, and `CenterMenu` uses `MenuEntryLeft` too. I should still check whether `LayOutTextMenu` and `CentredLeft` have other callers before retiring them.

There are edge cases to watch. The game keeps the old `MenuFontSize == 0` default of 14 before scaling, so the preview and game agree only when the game's window width makes `ScaleToWide` yield the designer's size. That means the comparison has to be made at the canvas width. Optional entries (website, credits, help) change the count, so the entry list must line up index for index. The game's labels are plain text and the designer's should be too, or an `&` or markup would measure differently.

The test should open the designer on a project and also run the game on a window exactly `MenuStore::kCanvasWidth` twips wide, with the same settings written into the project file. It should assert the same number of entries, the same twip rectangle for each, and the same box size. It should cover several caption sets (exit widest, optional items on, left-aligned) across monospaced and proportional faces, sizes, bold and italic.